When a student's program is run against a class exercise, the grading comes out only as readable text: each case, then the final mark. Tools that collect marks for a whole class must scrape that text. The JSON output of `run --json` should also work together with `--exercice` and give a single document: the overall score, the maximum, the exit status, and each case with its points, points earned, status, run details, expectation results and notes.

Right now an exercise run prints a header for each case, such as "cas « un appui » (1 point) :", then that case's output, and ends with a line like "note : 2 sur 5". For a plain run, the JSON mode presumably already writes registers and expectation results. I still need to check how `--json` and `--exercice` interact today. Whatever the current behaviour is, there is no single structured result for a graded run. I do not want to print one JSON object per case one after another, even though the per-case loop makes that easy. A grading script should parse exactly one document. So I will wrap the existing per-run structure for each case under a "run" key and an "expectations" key inside a "cases" array. Beside those keys each case gets "name", "points", "earned", "status" and "notes". The top level carries "score", "out_of" and a "status" that matches the process exit code.

The test runs the wrong solution and checks several things. The exit status is 5 and matches the document's status. The score is 3 out of 5 and there are four cases. A passing case shows status 0 and full points earned. A failing case shows earned 0 and status 5, yet still reports its register B value and the found text "$02" for its second expectation, with one expectation passed. Notes must be an empty array rather than absent or null, so consumers can iterate without checks. The test needs the nlohmann header, and the test target probably has to link that library, which I still need to confirm in the build.